The rotational population histogram works out its own axis length from the row-limit slider, its y-range from the y-max slider, the bar-height factor, the bar under the mouse, and the drawing of the base line, tick labels and axis name. All of this sits inline, tied to the populations window state. Other histograms of rotational levels are meant to look and behave the same way, but today they would have to copy this code. These pieces should be reachable on their own, taking plain numbers, and give exactly the same results for the existing histogram.

Right now the rotational histogram code in this file does several small jobs inline, each reading PopulationsView or PopulationState directly. AxisLastRow clamps SldRotLimit to 1..100, takes that percentage of NRotDisp, rounds it and keeps the result at least 1. RotationalScale clamps SldRotYMax to 1..100, sets the top at 1.15 times it and returns left -0.5, right at the last row plus 0.5, and bottom at -0.1 of the top. ComputeRotScale turns HistMax or the selected RowMax into 100 divided by the maximum, falling back to 100 when the maximum is not positive. PicRotational_Mouse rounds x and clamps it to 0..NRotDisp. DrawRotationalHistogram ends by drawing the base line, the stepped labels and the "N" or "J" name.

The need is reuse. Any other histogram of rotational levels, where bar b stands at x = b, has to match this one exactly, but none of these pieces can be called without the app view or its population state. I will lift each into a free function that takes plain numbers and declare it in the header: RotationalAxisEnd(lastBar, limitPercent), RotationalAxisScale(axisEnd, yMaxPercent), BarAt(x, first, last), BarHeightScale(tallest), and DrawRotationalAxis. The existing functions become thin wrappers, so AxisLastRow, RotationalScale, ComputeRotScale and the mouse handler stay as they are for callers. I also thought about making the free functions take PopulationsView, or passing the whole window state. Both would leave the helpers tied to this one window and would defeat the point.

The label differences between the two views go to the drawing helper as inputs. These are the widest sample string ("000" or "00.5"), a std::function that maps a bar to its text, and the axis name. A callback keeps the drawing helper free of any StructureMode check. The lambda captures byN and gives std::to_string(x) or Format(x + 0.5, "#0.0"), the same as before. The header therefore needs <functional>. The step calculation, the loop start at first - first % step, the skip of x < first, and the label positions at -0.01 of top all move over unchanged. One small change is that the loop bound used to call AxisLastRow(app) on every pass. Now the value is passed in once. The inputs do not change during drawing, so the result is the same.

The edge cases need to survive intact. The percent clamps must stay 1..100, so a slider at 0 still shows at least one bar. The max(1, …) floor must stay in the axis end, so an empty level still gets an axis. The non-positive guard in the height factor must return 100, not divide by zero. BarAt has to round to the nearest bar and then clamp, so clicks beyond either end land on the first or last bar. I will keep the clamp on SelF inside ComputeRotScale, because that belongs to the caller, not to the shared helper.

Apart from the header declarations, no other callers have to change. Whatever other histogram will use these can switch over later. That code probably lives elsewhere and still needs a look before I wire it in.

Tests should pin down the arithmetic of the free functions against the old inline results. RotationalAxisEnd should return 1 for lastBar 0 and should treat limitPercent 0 and 150 as 1 and 100. RotationalAxisScale should give the exact four coordinates for a known input. BarAt should round 2.4 and 2.6 correctly and clamp negative and oversized x. BarHeightScale should return 100 for 0 and for negative input, and 100/tallest otherwise. If a recording canvas exists, it should confirm that DrawRotationalAxis emits the same labels and name for both the N and J views.